The main haiku window is mostly a static shell at the moment. Clicking or double-clicking a row in the list does nothing. Arrowing through the list doesn't show the poem. Dragging the strip between the list and the memo box doesn't resize them, and the controls don't follow the window when it's resized. The print, vertical-font, category-editor and password menu entries aren't wired up. Users need to be able to browse haiku with the mouse and keyboard. A locked memo should ask for its password every time it is clicked, but never while arrowing. The window should lay itself out, and these dialogs should open from the menu.

Today Main_form builds its controls and hints, connects the quit, Command9 and manual entries, and filters Text1's events. It also has showRowQuietly, which shows a row without asking for the password. Nothing reacts to the grid, the window's size or the other menu actions. The namespace constants for the memo bottom and the frame-size estimates are leftovers from a fixed layout, and they can go once the layout is computed from the window.

For the grid I plan to follow ListGrid's three signals. A click maps to Grid1_Click, which reads the memo afresh and asks for the password on a locked memo every time. A double click maps to Grid1_DblClick, which lets the click show the row first and then runs the edit command, Command8_Click. The entry window doesn't exist yet, so Command8_Click is an empty placeholder for now. A key move maps to showRowQuietly, so arrowing never prompts. Behind all of these sits one private showRow(r, withMemo), which also clears the poem and memo for anything that isn't a haiku row. Before relying on the password prompt here I still need to check how F_secpassin reports a wrong or cancelled password.

For layout, I'll keep the arithmetic in MainLayout and have the form apply it. Form_Resize runs from resizeEvent, and applyLayout and applySplitter place the controls. The splitter is the bare strip of central widget between list and memo. It isn't a QSplitter, because the design treats it as window surface, so I'll enable mouse tracking on the central widget and route its events through eventFilter into Form_MouseMove, Form_MouseDown and Form_MouseUp, with y in client twips. m_listHeight holds the list height in twips and starts at 2295. It must never be read back from pixels, or rounding will creep on every resize. m_dragging tracks the drag. A second pending flag, m_normalFixPending, will probably be needed next to m_frameFixPending for the restore from maximized. I'll sort out its exact use while writing the code.

For the dialogs, F_print needs a PrinterLayer and F_tatefont needs fonts. The form owns a SystemPrinter through a std::unique_ptr<PrinterLayer>. PrinterLayer is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. F_print::showModal returns the print font. setPoemFont takes a family and falls back to ＭＳ 明朝 when the printer doesn't offer it. After Menu_bunrui_Click, the category filter (Combo1) or the list has to be redrawn, depending on how the editor was left. fillCategoryFilter, fillGrid (one model reset) and selectFirstRow cover that. Menu_file_pass_Click opens F_keyset. The lambda that attachHints builds becomes hintSink() so the dialogs can write through it too.

Edge cases: a click on the heading row or on an empty list must empty the label and memo rather than fail. Cancelling the password prompt must leave the memo hidden. A drag must be clamped by MainLayout so neither the list nor the memo box collapses.

Tests should drive the real window. Clicking a locked row prompts, and a correct answer shows the memo. Clicking it again prompts again. A double click shows the row. Arrow keys show poems without any prompt. Resizing moves the controls. Dragging the strip changes the list height, and the new height should persist in the saved window settings, where 2295 is the default.